The devices/sync pane tests that mean to drive the shipped programs on the machine, with a fake privilege prompt first on PATH, cannot reach the home-peer approve and policy paths. The pane refuses them whenever the process-wide simulated-device switch is on. These tests need to exercise those paths while the rest of the suite stays simulated.

Today the test fixture builds the pane through make_pane, and inside the pane both approve() and apply_policy() ask mirn::os_actions::simulated_device() directly. If that global says simulated, they return early with kSimulatedDeviceChangesNothing. A test that wants the real programs with a fake prompt ahead of them on PATH cannot get past that check without flipping global state for the whole process.

I'll make privilege a property of the pane's MeshPrograms, with privileged defaulting to true. make_pane keeps the old behaviour by setting privileged from !simulated_device(). The pane then checks programs_.privileged, so it no longer needs the device_backend include. In this fixture I construct DevicesSyncPane directly with a default MeshPrograms{} and call with_operation_cells(in) myself, and I drop the make_pane using. Other fixtures that rely on make_pane probably still get the refusal, and that is worth checking. Tests here should pin two things: approve and apply_policy actually invoke the prompt-wrapped programs, and they no longer produce the "Not applied:" or "Device was not paired:" messages.